Locate on a dataset is slow when it searches by fields the view is not sorted by. Each call scans the whole view linearly. The output window looks up every announcement of a day by id, one Locate after another, so a large day costs quadratic time and the window feels sluggish. Repeated Locates by the same fields on an unchanged view should answer quickly. They must still return the same record a scan would, which is the first matching position in view order. A single, one-off Locate should not become more expensive than it is today.

Today findEntry uses the part of the view it knows is in index order, up to m_sortedCount, and scans the rest linearly with compareKey. When the key fields are not the index fields, scanFrom stays 0 and the entire view is walked on every call. That is fine once, but a caller that locates many ids in a row pays the full view size for each one.

I want a secondary list of view positions, sorted by the requested key fields, that answers with a binary search. It is only valid while nothing changes. I'll store the fields, m_viewGeneration, the store's Generation() and the view size, and treat any mismatch as stale. Building the list costs a sort, which is more than one scan. So the first Locate by a given set of fields only records the signature and falls back to scanning, and the list is built on the second matching call. The helper returns -2 for "no list serves this", so findEntry can fall through to its existing loop. Otherwise it returns a position or -1. I only try this when scanFrom is 0. When part of the view is ordered, the existing path already handles it.

Equality must match the scan's result. I use stable_sort with ties left in view order, then partition_point for the first element not less than the wanted record, so duplicates yield the lowest view position, which is what the scan finds first. A binary search needs a strict weak ordering. Floating-point fields can hold NaN, and the new comment says NaN compares equal to everything under this comparison, so I only build the list when every field is an integer-like, date/time or string type. Otherwise the list stays unbuilt and the helper returns -2 each time. I compare with compareRecords and the case flag false. Whether that matches compareKey under case-insensitive or partial-key options still needs a look.

The header needs the LookupList struct and the declaration. Tests should pin down these behaviours. Repeated Locates find the same records as a scan, including the first of several duplicates. The list rebuilds after edits, inserts or deletes. A miss returns -1. Float key fields still work.